Failures that are not the user's fault currently reach the user as bare exception text. That covers running out of memory and any unexpected exception. A point list with no blank lines between records, or an XML file with a huge unterminated tag, can make a conversion hold unbounded input in memory. Every failure should show a clear, translated message in Russian and English. Oversized records and tags should be refused with their file and line.

Today FailureText returns a UserError's own message. For any other exception it returns failure.what() unchanged, so a std::bad_alloc or a logic fault shows untranslated library text. PointListReader::Next keeps appending heading and comment lines until it meets a blank line, with no cap. XmlTokenizer::Feed keeps the unfinished token in buffer_ however long it grows. A malformed file can therefore grow memory without limit before anything fails. I want a FailureMessage that maps bad_alloc to NotEnoughMemory and anything else to ProgramFault carrying what(). FailureText then renders that. The reader and tokenizer throw UserError with RecordTooLong (file, first line, limit) and XmlMarkupTooLong (file, line, limit). All four ids need Russian and English entries in this message table, with placeholders numbered to match the argument order the callers pass.

The record limit counts headings plus comments together. Tags and the XML declaration must be read whole, so they are the ones to cap. Comments, CDATA and doctypes can be trimmed as they stream, which is probably better than rejecting them. Tests should check that the new texts appear through FailureOf in both languages. They should also check that a bad_alloc thrown from a test import yields "Not enough memory.", and that a record just over the limit fails naming its starting line, with nothing written.